Right-clicking in the blank space to the right of a line's end brings up spelling suggestions for the last word on that line if it is misspelled. An example is clicking well past "qick" in "the qick" followed by another line. The user clicked beside the word, not on it, so offering replacements there is surprising. An unrelated click could also end up rewriting that word. The context menu should offer suggestions only when the click actually lands on the misspelled word. Clicks just past a word's last letter should still count, as they do today.

Right now addToContextMenu turns the click point into a text cursor and reads its position in the block. It then takes the first checkable word whose span includes that position, counting the position just after the word's last character. A click in the empty area past a line's end also puts the cursor at the end of that line. So the last word there matches, and its entries are added if it is misspelled. The cursor position alone cannot tell the two cases apart.

I'll compare the click's x coordinate with the word's on-screen extent. I get that from cursorRect at the word's start and end, and I allow a pixel of slack on each side. That keeps the existing "just after its last" case working. If the two rects have different tops, the word wraps across lines and a simple horizontal range means nothing, so I treat the click as on the word. I check this before isMisspelled and still break after the first matching word.

I'll also make attach ignore a box that is already attached. This is probably to stop it getting a second entry and a second highlighter. The test table needs a pixel offset column, and existing rows get 0. A new row clicks 40 pixels right of the end of "the qick" on the first of two lines and should get no entries. The other rows should keep their suggestions and replacements.